The output page talks to the main view by posting numbered window messages through the page host: a channel level, a channel mute, and a request to show page 2. The strips and the delay spin do the same with messages of their own. The main view has to decode these numeric messages, and tests must snoop on them. Pages and controls should instead hand these events straight to their owners, still delivered asynchronously.

Today the output page reports a level change, a mute change and a page-2 request by calling PostViewMessage on IPageHost with WM_PAGE_OUTPUT_LEVEL, WM_PAGE_OUTPUT_ON or WM_PAGE_REQUEST and packed wParam/lParam values. The test host records these as tuples in `posted`, and the tests compare raw message numbers. The enum also carries WM_PAGE_OUTPUT_POLARITY, which no page sends. I want to drop that enum and the PostViewMessage hook from IPageHost. In their place the page gets a pair of level/on handlers and a separate page-request handler, set by whoever owns it. The strips get a select handler and a speaker-type handler, and COutputStrip loses its second owner argument. The delay spin gets a step handler. Because the old messages were posted, the handlers should still run queued, not inline. That keeps the order the tests expect, for example the delay step arriving after the key's WM_COMMAND.

Everything that implemented PostViewMessage must drop it, including the stub host and RecordingHost. The main view, wherever it handled these message numbers, needs a look so it can install the handlers instead. In the fixture I install handlers that write readable strings such as "level 3 120", "on 3 1" and "page 2" into `handed`. Handed() flushes with sendPostedEvents before returning them. Tests should check that nothing arrives before the flush and that each event arrives exactly once, with the right output and value.